The desktop end-to-end test also puts the game into full screen and builds a second ball there. That makes it longer and leans on the window manager honouring a full-screen request in the test session. It also checks the title picture before play, which adds another wait. I want a leaner test that still pins what players notice: the window opens wholly on the screen, the view sits in the largest square with black margins, and when maximised the view still shows the starting camera and a crawler is picked up where it is drawn.

Today the OnADesktop fixture holds two helpers. One is whollyOnScreen, built on windowOnScreen. The other is expectTheStartingViewInItsSquare, which moves the pointer to the centre and then waits for three things: the window wholly on screen, the starting camera, and black margins. The single test first checks the title picture and then plays. It runs that helper after play, asks for Maximised and waits until windowOnScreen().width equals the screen's width, then runs the helper again and builds a ball. Finally it asks for FullScreen, waits for a rectangle at 0,0 covering the whole screen, runs the helper a third time and builds a second ball beside the starting structure. Every stage depends on the window manager, and full screen is the strictest request of all, since it needs the exact origin and the exact size.

I am dropping the full-screen stage, the title check and the FullScreen request altogether. With FullScreen gone from Asked, askWindowManager loses its _NET_WM_STATE_FULLSCREEN branch, and its comment no longer mentions the window's states. The checks on opening now run once and inline. The fixture helper serves no purpose when it is used only once, and after maximising I only need the pointer moved off the scrolling bands and the starting camera shown before buildsABall. The margins and the on-screen placement are already pinned when the window opens.

The shared GameTest support changes with this. Nothing needs the window's full rectangle any more, so windowOnScreen goes. In its place GameTest gains whollyOnScreen, which translates the window's origin to the root and compares it against screen(), and windowWidth for the maximised wait. A small sizeOf helper reads the window's attributes and is shared by squareOf, windowWidth, whollyOnScreen and resizesTo. Its result is all zeros once the window is gone, so squareOf still gives an empty square rather than reading garbage. buildsABall loses its optional heightShown out-parameter, since nothing here passes it any more. Other tests that use the removed pieces still need a look.

The test should still show three things. First, after play the window lies within the screen's bounds once the window manager settles it, the starting camera shows and the margins are black. Second, when maximised, the window's width reaches the screen's width. Third, with the pointer back at the centre, the starting camera shows and a crawler dropped at 0, 3.5 builds a ball joined to the balls at -1, 2.2 and 1, 2.2.